Device events sent to the UI thread carry raw text. A resolved device arrives with its unparsed TXT record, a legacy device arrives with its raw answer, and applying network settings names only the device. Every receiver has to parse again, and devices are matched by name where they should be matched by MAC. The Vossel failure and success reports also do not say who answered. Events should carry the device's record already read and checked, keyed by MAC. Failures and successes should name the sender's address. A configuration command that gets no answer should be reported back.

Today each VelEvent carries Text, Detail, Name and an int id, besides Shares and Account. DeviceResolved puts the raw TXT record in Text and the instance name in Name. LegacyDeviceFound puts the MAC in Text, the device name in Detail and the raw answer in Name. The dispatcher then parses those strings on the UI thread, which is probably why it includes RecordParser and the LOOK device header. ApplyNetworkSettings carries only a device name, so whoever handles it has to look the settings up again and identify the device by a name that need not be unique. VosselFailed and VosselApplied carry only a MAC.

I want the discovery side to read and check the record once, and then send a structured value. I am adding an AnnouncedDevice member, Record, to VelEvent, next to the existing Account member. DeviceResolved takes the instance plus a record and puts record.mac in Text, so the MAC becomes the key in the table. LegacyDeviceFound drops its separate MAC and raw-answer arguments and takes the name plus a record. ApplyNetworkSettings takes the MAC, the device name and a NetworkSettings value. It fills Record.mac and Record.network, so the worker sending the command does not read shared state. VosselFailed and VosselApplied gain the sender's IPv4 in Detail. A new kind, ConfigurationTimedOut, numbered 130, carries the MAC in Text and the command number in id. The DeviceListChanged user event's string now means a MAC rather than a device name, and I am updating its comment to match.

Another option is to keep text fields and encode the parsed values into them. That just moves the parsing around. It also cannot hold the DHCP flag and the address fields without some ad hoc format. A single struct member is simpler. It costs only a deep-copy step.

Deep copy is the real constraint. These events cross threads, and the copy constructor already deep-copies each wxString so that no reference-counted buffer is shared. Record needs the same treatment. The copy helper has to copy mac, model and version. It has to copy the dhcp flag by value and copy every address field through SetField and Field up to AddressFieldCount. If I miss a field, two threads could share string data. Kinds that carry no record leave it empty, which the copy handles without trouble.

Other changes follow. The table comment at VelEventKind needs the new columns and the 130 row. Every caller of the changed constructors must move to the new signatures: the DNS-SD resolver, the legacy LOOK listener, the configuration window that applies settings, and the Vossel receiver. The dispatcher has to read Record instead of parsing, and it has to handle the timeout kind. It probably also needs a way to post a delayed event for that timeout, and the receiver should be started and listening before a command is sent. Those changes live in other files.

Tests should pin several things. A record given to DeviceResolved and LegacyDeviceFound survives Clone with its mac, model, ip and dhcp intact. ApplyNetworkSettings fills Record.mac and Record.network.ip. A kind without a record, such as DeviceRemoved, has an empty Record.mac. The named-constructor table should match the new column layout. The multi-thread posting test should also set Record.network.ip and check it on arrival, to confirm the deep copy holds across threads.